The Mirelow per-row processor-time comparison (100 000 elements per query against 100) averages over only two ranges. A single run disturbed by other load on the machine can then swing the ratio and fail or pass the "at most 2" goal by chance. The comparison needs to be steadier.

Right now SCALE_RANGES is 2, so the scaling benchmarks run only two ranges. The ratio check in main looks up BM_MirelowRowCpu/100000 and BM_MirelowRowCpu/100 by their names, and those names include "iterations:2". With just two samples, one range that gets slowed by unrelated load on the machine makes up half the average. That is enough to push the per-row ratio past the goal of at most 2, or to hide a real regression. The simplest fix is to raise the sample count to 6, which matches the six iterations the BM_MirelowRange and BM_BareWriteAndSend comparison already uses. I'm keeping the per-range sizes SCALE_DPES and SCALE_VALUES_PER_DPE as they are, so each sample measures the same thing.

The benchmark names are built from the iteration count, so the lookup strings in main have to change to "iterations:6" along with it. If they don't, the comparison won't find its entries. Registration probably feeds SCALE_RANGES into Iterations(), but I should check that before trusting the names to match. The scaling benchmarks take about three times longer, which seems acceptable. A check should confirm that the comparison finds both entries and reports a ratio.